The encoding profile's choice of picture rate needs covering in three cases. A steady-rate Matroska film whose first picture starts a little after zero must keep its 24000/1001 rate and every picture. A 1 fps slideshow must come out at a rate players actually show, 25 fps. A tiny 2×2 source must survive at its own size. Otherwise playback may stutter, lose pictures or be refused.

The profile probably reads the source's frame timing to pick an output rate. A first picture offset from zero can make a steady stream look irregular, so it is no proof of a variable rate. The profile should judge the rate from the spacing between pictures, not from where the first one falls. For a slideshow, passing 1 fps straight through is the rate the code's plain path suggests, but players handle it badly. Repeating pictures up to 25/1 keeps every image on screen for the same time and stays within what players decode. The 2×2 case probes the smallest even size. I want to be sure no rounding or minimum-size rule changes it, and that ffv1 in Matroska is re-encoded cleanly.

I am adding rows to fitsWhatPlayersDecode_data so each case is pinned. The late-start film uses -output_ts_offset 0.021 and expects 320×136, 24000/1001, 48 and 48000 Hz. The slideshow expects 25/1 with 50 and 44100 Hz. The 2×2 source expects 25/1 with 50 and 48000 Hz. The integer column follows the rate as twice the frame rate, which is probably the keyframe spacing of two seconds, and it must follow the corrected rate. The profile logic itself still needs a look to confirm where the rate is decided.